A JSON recipe file made of a few very long texts passes the reader's limit on how many values it holds at once, yet it can still take a very large amount of memory. Each text is held once as file text and again as strings. Such a file should be refused with a clear message saying how many megabytes one value may hold. Separately, when memory runs out inside clean-up code where no exception may pass, such as freeing a JSON tree, the isolated reader ends through terminate. That case should be reported as hitting the memory limit, with nothing printed on the terminal.

Right now `mend_value` limits a JSON value only by how many values it holds, through `json_held_value_limit`, refusing with "holds more than 750000 values". Counting values says nothing about bytes. A document of 32 objects, each carrying a 1 MiB string, is only about a hundred values, so it passes, but the mended text it builds grows past 32 MB, and the parsed strings take that much again. I want a second bound, `json_held_byte_limit`, checked at the top of the mending loop against `m.text.size()`. When it is crossed, the loop sets `m.failure` to "holds more than N MB in one value", with N taken from the limit shifted right by 20, and returns at once. Checking in that loop stops the growth while it happens rather than after the whole text is built.

I could instead leave large files to the memory cap that `run_isolated` already takes. That cap does not give a clean failure, though. When memory runs out, the JSON tree's clean-up can itself allocate and throw `std::bad_alloc` from a destructor. Destructors are noexcept, so the child goes through `std::terminate`. That probably prints the runtime's "terminate called after throwing" line and ends in a way the parent reports as something other than the memory limit. So the isolated child needs a terminate handler. It should look at `std::current_exception`, treat `bad_alloc` as the memory limit, treat anything else as "the reader stopped on it", and write nothing to stderr. I still need to check how the parent turns the child's exit into `failure`, so that the handler can end the child the same way the existing out-of-memory path does.

There are some edge cases to keep in mind. `terminate` can also be reached with no active exception, and that case should count as an ordinary stop. For the test, the destructors throw through small helpers, `run_out_of_memory` and `fail_otherwise`, rather than a bare `throw`, probably so the compiler does not warn about a throw inside a noexcept destructor. The lambdas build the object as a temporary in a comma expression, so its destructor runs inside the child before the string is returned.

The tests should pin three things. A JSON of 32 one-MiB strings must give exactly "holds more than 32 MB in one value", even though it is well under the value count. With a 64 MB cap, a destructor that throws `bad_alloc` must report "it needs more than 64 MB of memory to read". A destructor that throws a plain `runtime_error` must report "the reader stopped on it". Captured stderr across both isolated runs must be empty; this probably relies on the child inheriting the redirected descriptor. The comment above the bounded-values test also needs to mention the byte limit.